The benchmark that compares our save-after-one-edit against pugixml's own save of the same document repeats the same setup twice: loading the skin, making the one edit, the timing loop and the byte accounting. It also carries its own private string writer. The two sides can quietly drift apart and stop measuring like for like. I want both measurements to share one setup and one loop, so that only the save call differs. The results must stay the same.

Right now SaveAfterOneEdit and PugixmlSave each build a SkinDocument. Each loads the skin file chosen by state.range(0), writes WIDTH = 801 on SCREENS_MAIN, and loops. Each stores the output size, passes the data to DoNotOptimize, and sets bytes processed from iterations times size. The only real difference is one call: document.SavedBytes() on one side, and on the other Working().save into a local CountingWriter that appends to a std::string. Despite its name, CountingWriter doesn't count anything. It only collects bytes, which is what pavona::XmlStringWriter is for. So the file holds a duplicate writer as well as duplicated setup.

I'll pull the shared part into a function template, SaveEditedSkin, that takes the state and a save callable returning a std::string. Each benchmark becomes a lambda of one to three lines. I use a template rather than std::function so the timed loop makes no indirect call that one side pays and the other doesn't. The pugixml lambda keeps the same save arguments: tab indent, format_default, encoding_utf8. It returns writer.out, so both sides now hand back an owned string the same way.

The edit, the range(0) switch and the bytes-processed figure stay the same for both. The benchmark names stay too, so registration probably needs no change, but I'll check the BENCHMARK lines still refer to these two functions. No unit test covers benchmarks. The check is that both still build, run for both range values, and report similar byte counts for the same document.